When the tests run as root, the read-only working directory case starts the program as nobody straight from its build path. Nobody may be unable to reach that path, so the case can fail for the wrong reason. It should reliably reach the expected "could not open file" error.

Right now the test checks geteuid itself and, as root, builds its own setpriv command line with --reuid=65534, --regid=65534 and --clear-groups around the kelvara path. If that path lies somewhere nobody cannot enter, the exec fails before the program runs. The test then never sees "Image saving error: could not open file korvite_shot0000.tga for writing", and the failure does not mean what the test says. as_reader already exists to build a command line that runs as nobody. Its header comment will say it starts from a copy that nobody can reach, so I call it instead of keeping a hand-written duplicate that ignores the copy. It also takes care of the root check, which makes the local root flag go away.

Case wants the program and its arguments separately, so I take reader[0] as the program and the rest as the arguments. When not root, as_reader should give back kelvara with -m -r, the same as now. launch has the same problem with as_nobody, so it switches to the reachable copy and nobody_id as well. The test still pins the exact error text and the status.